The channel pull command is exempt from grants and can be called from any frame, even a foreign one. Yet the transport reads its request body with no upper bound. A pull only ever carries one id. Its arguments should therefore be capped at a small fixed size, and anything larger should be refused.

Right now read_body_async keeps reading pieces into a string until the stream ends. The only stop besides that is a failed allocation. Because channel_pull_command needs no grant, a frame from another origin can reach it, and the whole body gets buffered before anyone looks at the id. The largest valid argument is something like {"id":18446744073709551615}. So I'm adding channel_pull_body_limit to the protocol header at 1024 bytes, which leaves plenty of room, and pulling in cstddef for std::size_t.

The body reader gets an optional limit. Each read is clamped so the body never grows beyond limit + 1 bytes. That one extra byte is enough to tell an over-long body from one that is exactly at the limit. Once the body is larger than the limit, it fails with body_too_large. The bridge's admit should probably set body_limit only for the pull command and leave it empty for every other command, whatever the origin. A test should check that a foreign origin still gets the limit and that write_file and plugin:app|version do not.